When a serial device floods data faster than the console can draw it, the program's read buffer keeps growing. Everything then piles into one enormous chunk that the console struggles to lay out, and the window stalls. Incoming data should reach the console in bounded pieces while the stream is still running.

In on_pushButton_serialOpen_clicked the QSerialPort is opened and readyRead is connected to the receive handler. No read buffer size is set, so QSerialPort buffers without limit. During a flood the handler is re-triggered constantly, and with the burst timing the bytes accumulate until a read finally happens. That read then hands ShowData one giant chunk. Layout time for a single huge insertion grows faster than its length. I can cap the buffer with setReadBufferSize, using the burst limit now defined next to the other burst constants in the burst header. The excess then waits in the driver instead of in our process. That is why this file has to include serial/burst.h.

I'm setting the cap right after a successful open, before connecting readyRead, so the limit is already in place when the first signal arrives. It works together with the other changes. The handler reads immediately once the burst is due instead of waiting on a timer, and ShowData inserts long text in pieces. A test with a simulated flooding device should show that at least one chunk appears while the stream runs. It should also check that the largest chunk reported stays within the cap.